The worker thread builds its own search state only once it is scheduled, so after MakeReady the worker's Bytes() and Nodes() may not yet count it, and callers must poll or wait. The state should exist as soon as MakeReady returns, without the window paying per byte of its large table.

Right now Loop calls MakeSearch on the worker's own thread, because the search holds a table of a megabyte and the window should not pay for filling it. That choice spreads: a searchMade_ flag with release and notify, SearchHere waiting on it, staged copies board_, params_ and kind_, and TakeTask copying them in on the other side. The test has to poll Bytes() until the thread catches up. I can remove the cost itself instead. If TranspositionTable takes its memory as zero pages, construction is a few system calls, and the zero pages already form an empty table. Then MakeSearch can run on the window's thread in MakeReady and in Prepare, and the worker thread never allocates, so it never holds an allocator lock that the window wants.

With that, Prepare writes params, kind, board and nodes straight into search_. This is fine because Prepare refuses while Busy(), so the thread is idle. Nodes() and Bytes() just check search_ against null. Clear() still zeroes the whole table with memset. In the constructor's initializer list, buckets_ must be declared before table_. The test should require Bytes() greater than sizeof(HAnalyzThread) right after MakeReady, with no waiting.